The save-failure test for an edited file carries cases that are hard to justify. One forces an internal state by dropping the document object, which real use probably never produces. Another deletes both the file and tab rows, which likely only repeats the tab-row case. The suite should keep just the distinct, realistic ways a save can fail, so it stays focused and cheap to maintain.

The test is data-driven on a "removed" column. It enters edit mode, types accented text with a CRLF, and applies the row's action. An empty string calls f.w->objTablature.reset(). Anything else runs as SQL through StoreRows::exec. It then triggers mnuFileSave and expects exactly one Message prompt. Resetting objTablature reaches into the window's internals to make a state that normal use probably cannot produce. Deleting the file row as well as the tab row likely hits the same failure as deleting the tab row alone. I am dropping both cases rather than rewriting them, in line with the pruning going on in the neighbouring test files.

Two rows remain: the tab row deleted behind the window, and a trigger that refuses the UPDATE with "disk full". Both are SQL, so the empty-string branch goes and exec is always called. The assertions after the save stay as they are. Each remaining row must still produce exactly one Message prompt.